When the annual report is set to use the moving-minimum method but no positive estimated annual wastewater volume Qs is configured in LIMITS.INI, the method cannot work. The user should be told that Qs still has to be set. The option should then be turned off rather than producing a meaningless report.

Today the year settings carry a Gleitendes_Minimum flag, and nothing checks whether its precondition holds. That precondition is the Schmutzwassermenge value under "Jahresbericht" in LIMITS.INI, in m³/a. The value can be missing, non-numeric or zero. I want one check, declared in the year header next to Jahresstatistik_holen. It takes the settings, the Einstellungsdatei and the Dialoge. This keeps it testable without a server, and I only need forward declarations in the header. It returns true straight away when the flag is off. Otherwise it parses the value with std::stoll and treats any parse exception as 0. It accepts only a value strictly greater than zero. If the value fails, it shows the message, clears the flag and returns false.

Callers that run the annual report probably need to call this before computing. They still need a look. The settings are taken by non-const reference, so the cleared flag persists for the caller. Tests should cover these cases: flag off returns true with no dialog; a positive value returns true; an empty, garbage, zero or negative value each gives exactly one message, a cleared flag and false. A value like "12abc" parses as 12 under stoll, which is acceptable.